A single listing answer can hold far more items than a whole pass of real pages ever would, for example millions. The run hands every one of them over, and the quadratic analysis and sort then keep the run, and the start button, busy for hours. A pass should hand over no more items than its page limit could list.

Both order passes already stop after a bounded number of pages, but nothing bounds the items inside one answer. runSalesOrderPass hands over every segment that ScanSalesOrderSegment accepts. runDefaultOrderPass hands over every item it does not skip and numbers each one with rankCounter. One oversized answer therefore feeds the quadratic analysis without limit. I will define the item cap as MaxPagesPerPass times ListingPageSize, so it equals what the page cap could produce. In the default pass, ActualRank already counts the handed-over items, and I can return once it reaches the cap. This assumes rankCounter starts at 1, which I still need to confirm. The sales pass has no such counter, so it needs a local handedOver count that rises only when a record is actually handed over. Skipped segments do not count. The check comes right after synchronize, so the capped item itself still arrives.

A test should serve a single page listing the cap plus 2000 items. It should then check that exactly the cap is handed over, that the last ItemId matches, that the grid row count agrees, and that no further page is requested.